The web stage and the command-line tool should fit pictures the same way. Today the browser stage scales a picture of another size nearest-neighbour and ignores the fit mode and background, so previews do not match what the tool renders. The stage should be able to pick a fit mode (contain, cover or stretch) and a background colour, and place pictures exactly as the tool does. Separately, the tool's scaling loses colour resolution across the width when a picture shrinks to half its width or less, and that should be fixed.

Today the tool's Scaled works out the placement inline. It stretches when the mode is Stretch or the aspect ratios already match. For Contain it takes the smaller scale factor, rounds and clamps the size, and centres it on the background. For Cover it takes the larger factor, crops the middle of the source to the target's shape and fills the whole frame. ParseFit turns the --fit text into a FitMode with three string comparisons. All of this lives in this file, and FitMode is declared in the tool's header. The web Stage cannot reuse any of it, so it has its own nearest-neighbour scaling and no notion of fit at all.

I want one shared definition of fitting. A small host/Fit.h can hold FitMode, a lookup from a name to an optional FitMode, and a placement function. Given the source and target sizes and a mode, that function returns a source rectangle and a destination rectangle. Scaled then becomes a single PlaceFitted call followed by one ScaleBlock over those two rectangles. ParseFit keeps its usage error text but asks FitModeNamed for the mode, and the Stage's new SetFit uses the same lookup. I could copy the contain/cover arithmetic into the web code, but two copies of the rounding and clamping would drift apart, and matching the tool is the whole point. A placement that returns rectangles, rather than one that scales, also lets each host keep its own scaler: libswscale here, something lighter in the browser.

The placement has to keep the current edge cases exactly. Matching aspect ratios count as stretch, and that test uses 64-bit cross-multiplication so large sizes do not overflow. Contain sizes are clamped to between 1 and the target dimension. Cover crop sizes are clamped to between 1 and the source dimension. Offsets come from integer halving of the leftover. The header's FitMode comment moves with the enum, and FitOptions keeps its Contain default and black background. Scaled still forces the frame opaque afterwards.

The chroma problem is a separate fix in ScaleBlock. Without SWS_FULL_CHR_H_INP, libswscale subsamples chroma horizontally on input. When a picture shrinks to half its width or less, the colour resolution across is halved, which shows as smeared colour edges. Adding the flag next to SWS_FULL_CHR_H_INT keeps full chroma on both sides. It costs some speed, but these are single frames where quality matters, and a comment should say why the flag is there. I still need to check that the web side, which now also converts pixels through a shared helper and gains a wasm SIMD blend, builds against the same Fit header.

Tests should pin PlaceFitted for each mode. Cover it on wider and taller sources, with equal aspect ratios, and with one-pixel extremes where the clamps apply, and check the exact rectangles the old inline code produced. FitModeNamed should accept the three names and reject anything else, including a different case. A colour test should downscale a picture with sharp vertical colour stripes to a third of its width and check that the hues stay distinct rather than averaged with their neighbours.